When the database fails while the operator is issuing an NFCe from the finished-sale screen, the error escapes as an exception instead of being shown to the operator. The operator should get a clear alert, nothing should be stored or printed, and the same key should work once the database is back.

Today EmissaoVenda::emite does all the work directly: it reads the sale's nfce_numero, then goes on to transmit or store in contingency. Any data::DatabaseError from those statements propagates out of a call that sits under a key press. The operator sees no message, and the failure never turns into the plain false that the caller already understands. I want the key handler to be the boundary. I'll move the body into a private emiteNaVenda and have emite catch DatabaseError, beep, alert "Não foi possível transmitir a NFCe" with the error text, and return false. The same pattern fits resetanfce's UPDATE and the startup pending-notes pass. Catching at the top rather than around each statement relies on the transaction rollback probably undoing partial writes, so no half-written nfce row stays behind.

The test forces the failure through the gravacao hook, with an INSERT into a missing table, in offline contingency mode. It checks that no exception escapes, the result is false, the nfce table is empty and nothing is printed. Then it clears the hook and emits again, checking that the note is issued under the sale's number 10, with contingency status, and printed once.